Today a change that touches several rows, such as renaming a title, is sent to the PostgreSQL database as separate statements. If one statement fails partway, the earlier ones stay written. A lock held by another program is waited on for the full command time-out. When something fails, the user gets only the server's raw error text. The write should happen as one transaction: every statement lands or none does. A busy lock should be waited on only briefly. Each failure should be sorted into a kind the user can act on: locked, read-only, full, refused, or connection lost. Rows the server changed on its own, through triggers or rules, should be reported rather than hidden.

Right now PgConnection::run returns false and puts a message in error. For one failure it writes a special text: SQLSTATE 57014, the command time-out. Every other failure the server reports gets the server's message. A caller that wants to know what kind of failure happened can only parse English text. A caller that runs several statements has no transaction around them. The interface now declares executeAll(statements, lockWaitMs, WriteOutcome&), and the SQLite side already implements it. The PostgreSQL connection still needs its own version.

The first thing I need is the SQLSTATE of the last failure, kept on the connection. I'll clear m_lastState at the top of run. In the error branch I'll set it from PQresultErrorField(r, PG_DIAG_SQLSTATE). Some failures never produce a result with a state: the connection isn't up, applyTimeout fails, the statement comes back late, or PQstatus is no longer CONNECTION_OK afterwards. For those I'll record "08000" so they count as a lost connection. A failure with no state at all keeps an empty value and falls through to Other.

The mapping is a small function in an anonymous namespace, like the SQLite one. Lock waits, deadlocks and serialization failures (55P03, 40P01, 40001) mean Locked. A read-only transaction or a missing privilege (25006, 42501) means ReadOnly. The 53 class means Full. The 23 class, P0001 raised by a trigger, and 44 mean Refused. The 08 class and 57P mean Lost. I'm grouping by class where the class is meaningful and naming exact codes where it isn't. Parsing message text would break with the server's locale.

executeAll runs BEGIN, then SET LOCAL lock_timeout. I use SET LOCAL so the short wait ends with the transaction and doesn't leak into later reads on the same connection. I clamp the value to at least 1 because a lock_timeout of 0 turns the limit off. Each statement goes through SqlDialect::toPostgres, and its row count is appended to out.affected. On any failure, the helper records the kind and the text. It then issues ROLLBACK, but only if the connection is still OK and the transaction status isn't idle. A dead connection can't roll back, and an idle one has nothing to undo.

The server may do its own work beside our statements, through triggers or rules. SQLite can turn its triggers off, but a server's triggers belong to the server, so we report them instead. Inside the transaction, pg_stat_xact_user_tables counts the inserts, updates and deletes made so far in this transaction. I read the sum before and after the statements. The difference, minus what our statements reported, goes into otherRows, floored at zero. The count is approximate, since it covers user tables only. That is enough to tell the user something else changed. COMMIT comes after the second count. If COMMIT fails, for example on a deferred constraint, it goes through the same failure path.

Callers in zSvr turn the failure kind into a message and pass kLockWaitMs. The server test should check several things. A rename writes every statement in one transaction. While another session holds the lock, the rename fails quickly as Locked and nothing changes. A trigger on the server shows up in otherRows. A constraint violation is reported as Refused, with the earlier statements rolled back.